Pressing Enter or Escape inside a property sheet's page doesn't act like the sheet's OK or Cancel. A page can end on its own without the other pages applying, so the sheet's rule that every page applies, or none, is broken. Enter should press the sheet's OK, which applies the pages. Escape should press its Cancel, which discards the edits. Keyboard users should get the same result as clicking the buttons.

Today a PropertyPage is an ordinary Dialog. Enter or Escape on it probably reaches Dialog's own OnOK or OnCancel, which end the page by itself rather than going through the sheet's OnSheetButton, where every page is asked to apply. I'll give each page a back-pointer to its sheet, set in AddPage. The page overrides PreTranslateMessage to catch a KeyDown of KeyReturn or KeyEscape, and overrides OnOK and OnCancel. All of these forward to OnSheetButton with IDOK or IDCANCEL. PropertySheet needs to make PropertyPage a friend so the page can reach that private method.

A page that belongs to no sheet keeps the plain Dialog behaviour. The sheet's destructor clears each page's pointer so a page never calls into a dead sheet. The existing behaviour test already covers this ground, so I'll extend it. Escape typed in the name edit must give IDCANCEL and leave the saved value "kept". Enter must give IDOK and save "entered". Both go through PressKey on testdialog::NameEdit.